The credentials code carries its own rules for how a sealed file is laid out on disk. It writes sealed bytes to a file with a private helper and its own error handling, and before unsealing pasted text it cuts the text at the first line break by hand. Those rules belong to the sealed-storage layer, and a copy here can drift from how other sealed files are written and read. Writing the editor and viewer credential files, and reading credential text, should follow the sealed layer's single definition. Behaviour should stay the same: write failures still raise errors, and only the first line counts.

Today `writeCredentialFiles` seals each plaintext with `sealBytes` and hands the result to a local `writeFileOrThrow`. That helper opens the path in binary mode, writes, closes, and throws `Error` with the `strerror` text if any step fails. `readCredentialText` calls a local `firstLine` to cut the text at the first `\r` or `\n` before it calls `unsealBytes`, because a sealed file is read up to its first line break. So two facts about the sealed format, how it is written and that only its first line matters, live in this file and not in the sealed module.

I want the sealed module to own both facts. For writing, I use one call there that seals and writes to a path, `sealBytesToFile(passphrase, plaintext, path)`, for both `editorCredentials.txt` and `viewerCredentials.txt`. I also want `unsealBytes` to apply the first-line rule itself. That lets `readCredentialText` pass `trimmedText` straight through, and lets me drop `firstLine`, `writeFileOrThrow` and the `<cerrno>`, `<cstdio>`, `<cstring>` and `storage/error.h` includes. The other option is to keep the helpers here and export them, but that leaves the format split across two places, so I reject it.

The sealed module has to change with this. `sealBytesToFile` must exist there, and I need to check that it still fails loudly on open, write and close, the way the old helper threw `Error`. Otherwise a failed credential write could go unnoticed. `unsealBytes` must stop at either `\r` or `\n`, as `firstLine` did. I also need to look at its other callers, since truncating inside it could change what they accept if any of them pass multi-line input on purpose. Text with no line break should still be used whole.

Tests should pin down three things. Credential text with a trailing second line, or a `\r\n` ending, still unseals to the same plaintext. Writing the credential files into a folder that cannot be written still raises an error. The written editor and viewer files round-trip through `readCredentialText` to their role hashes and the sealed line.